Forms that contain a DDE client conversation component cannot be loaded, because no TDdeClientConv class is registered among the standard classes. That name is already used by the plain DDEML conversation wrapper, so the component cannot have it. The wrapper needs a different name so that TDdeClientConv can be the registered form class.

Today TDdeClientConv is a plain, non-copyable wrapper around one client-only DDEML instance. Its constructor calls DdeInitializeA with APPCMD_CLIENTONLY, and Initialized() reports whether that worked. It has OpenLink, CloseLink, RequestData and ExecuteMacro. The registry in RegisterStandardClasses should list TDdeClientConv::StaticClassInfo() from app/framework/dde_client_conv.h. Streamed forms look up classes by name, so the component must carry exactly that name. The two classes live in the same kalvo namespace, so both cannot keep it.

I rename the wrapper to TDdeConversation and leave its behaviour as it is. Only the class name, the constructor, the destructor, the deleted copy operations and every out-of-line member definition change. I could move the wrapper into a nested namespace instead, but a distinct name reads more clearly wherever both classes appear. The tests that build the wrapper directly must switch to TDdeConversation: the server fixture, the start-the-server test and the Program Manager fixture. Any other user of the old wrapper name probably needs the same update. Those existing tests should still pass after that switch. A further check should confirm that the registry resolves the TDdeClientConv name to the component.